When a unit is chosen or the stored unit is put back, every header text box and choice box that does not have focus has its cursor moved back to the start. That happens even when the box's text has not changed. If the user scrolled a long text to look at its end, the view jumps for no reason. Only boxes whose text actually changed should be reset to show the beginning.

Right now showTextStarts walks textBoxes_ and choiceBoxes_. For every line edit without focus (for choice boxes, the lineEdit()) it calls setCursorPosition(0). It never checks whether the program just changed that box's text. One caller already knows what was shown before the update. keepUnitUnderChildren compares shownHeader() with shownBefore to decide on the message box. commitUnitChoice can take a shownHeader() snapshot before takeUnitChoice runs.

So I will pass that snapshot into showTextStarts. The function will look up each control by objectName(). For a choice box the key is the combo's name, not its inner line edit's, which is why the lambda takes the control and the edit separately. A box is reset only if its name is missing from the snapshot or its earlier text differs from box->text(). Giving the parameter an empty default keeps any other call sites behaving as before, because with an empty map every box is reset. That is the likely intent elsewhere, but those callers still need a look.

I am assuming shownHeader() keys by the same objectName that the boxes report; I should check that. A test should do three things. Scroll an unchanged box and confirm its position survives a unit change. Confirm a box whose text changed goes back to 0. Confirm the focused box keeps its caret.